When the sticker batch writes a PDF from a CSV file, every prepared sheet is compressed and then decompressed again moments later, only so it can be drawn into the PDF. That is wasted work on every row. PDF batch output should keep its pages plain, as the other file-writing commands are meant to.

RunStickerBatch opens the CSV and picks a PdfOutput when the output name ends in ".pdf", and a PreparedOutput otherwise. It then runs the batch. The report behind sheet.KSReport1 keeps its default compression, so each page the PDF path prepares gets compressed and inflated again just for drawing. The helper that export_pages.h now declares, HoldPagesPlainForDrawing, sets CompressLevel to kszcNone. The single-sheet path and the render command call it only when the output is not ".ksp", so the batch should do the same: call it on *sheet.KSReport1 inside the ".pdf" branch, before the PdfOutput is built and before runBatch prepares anything.

The PreparedOutput branch must stay untouched, because a stored .ksp should keep its usual compression. Pages over the memory budget still spill to the page store on disk either way, so memory use should not change. A test should check two things. A PDF batch should leave the report's CompressLevel at kszcNone and still produce the same PDF. A .ksp batch should leave CompressLevel unchanged.